The hostile test pages write their result rows by hand, copying the demo site's row markup line by line: the odd/even row classes, the detail-page address, the 12-space and 3-tab indents. The demo site has its own code for that markup, so there are two copies that can drift apart. If the site's rows change, the hostile pages quietly stop looking like the site, and tests built on them lose their meaning. The hostile pages should get their rows from the demo site's own row markup. They must still send any cell bytes exactly as given, unescaped.

Right now `PageWriter::row` builds each row itself. It forms the detail address as "/bt/" plus `1'000'000 + index` plus ".htm" and picks the `odd` or `even` class by the parity of the row index. It then appends the six lines: the bare `<tr>`, two cells indented by 12 spaces, and the name cell, link cell and closing `</tr>` indented by three tabs. The comment above the class admits that this mirrors the row pattern byte for byte. Any change to the site's markup would have to be made here as well, and nothing forces that.

The demo site is becoming a single library header with one writer of the row markup. That writer takes the cells as they stand in the markup and escapes nothing. This fits the hostile pages, because they need to send arbitrary bytes. Other entry points in that library look tempting, such as the made-up rows or the full result page for a keyword, but they do not fit. They generate their own names and magnets and escape names, so they cannot carry the hostile content. The raw-cells writer is the right seam. `PageWriter` keeps its own head and tail and its record of rows, and hands over only the detail id digits, update time, size, name and link, plus the index that drives the class alternation.

The cells are string views, so lifetimes matter. The detail id must live in a named local string for the call. The other views point into `row`'s fields, so the call has to finish before `row` is moved into `page_.rows`. Keeping the append before the `push_back` handles that. The Korean, emoji and combining-sequence names pass through untouched, since nothing is escaped. The same holds for the links that already contain `&amp;` and for the hostile links such as `-oProxyCommand=...` or the one with a leading space before `file:///etc/passwd`. This matches the old behaviour, where the same strings were concatenated in directly.

The includes change from the two old demo-site headers to the combined one. Other tests, the benchmark and the demo-site binary need the same include switch. I also rewrap a couple of over-long literal lines in the Korean and unsafe-links pages; they keep the same strings. The class comment should now say that rows go through the site's writer and that cells go in as sent.

A test should pin down that every hostile page comes out byte-identical to what the hand-written rows produced. That covers the alternating classes starting with `odd` at index 0, the detail ids counting up from 1000000, and the indentation. It should also check that the hostile bytes reach the page unescaped. The recorded rows must still match what was written, so that extraction tests compare against the right expectations.